The simulator only speaks Japanese. Its question boxes, the announcement of who begins, and the winners line always come out in Japanese, so anyone who doesn't read it can't follow a session. I want a way to run the simulator in English in which every word the player sees is plain ASCII English, while the game itself (the cards, the turns, the moves, the outcome) stays identical to what the Japanese program plays for the same seed and script.

Today RunScript takes a seed, a parsed script and an output stream, and every "box" and "winners" line it prints is the Japanese text. Nothing lets a caller ask for another language. The game logic and its wording are probably tangled together in how those lines get formatted. I'll pass the language as an argument like "/lang:en" given to RunScript. The Japanese default stays as it is for existing callers and tests, and only the strings change. Making a separate English runner would risk the two drifting apart in behaviour, and behaviour is exactly what must not change. I also need a sample session, english.txt, in the sessions directory, so the comparison runs against a real script.

The test should pin down that the language touches words and nothing else. I'll run the same script with the same seed, 5, once in English and once by default, and check that both produce the same number of lines. Every line whose first word is "box" or "winners" must be pure ASCII and must differ from its Japanese counterpart. Every other line must match byte for byte, since those lines carry the turns. I'll require at least three translated lines, one each for the question, who begins, and the winners, so a script that never reaches those boxes can't pass trivially. The line keywords themselves stay English in both modes.